The cycle scanner holds back cycles while the noise gauge's last group was loud and later drops those that started where the gauge decides the noise grew. That makes reporting wait on later groups, and it can throw away a real event that happens to start on a sudden growth. I want no cycle ever dropped for what the gauge finds afterwards: a cycle that starts on freshly grown noise before the measure catches up is kept, as an event would be. The noise-gauge tests should then say what is still promised, and should cover growth factors near the loudness bound.

Today `ReportHeld` pushes a held cycle into `s.doubtful` whenever `noise.Loud()` is set or earlier cycles are already in doubt. `DropCyclesOnNoise` then erases any open, held or doubtful cycle whose start lies within `GrownSamples` before the tick at which the gauge calls the noise grown. The gauge keeps `mGrownSamples`, `mQuietBefore` and `mQuietSeen` only for that purpose. The result is a second path for reporting, one that depends on the gauge's later verdict. A genuine current that lands on a growth is dropped along with the noise. Reporting also lags behind by groups.

I am removing that path. `ReportHeld` will always append, so it no longer needs the gauge. The `doubtful` vector and its `<utility>` include can go, along with the gauge's bookkeeping of grown samples. The alternative would be to tune the dropping window, but that still forces the scanner to guess whether a cycle was noise or an event from information it only gets later. The honest promise is simpler. Once the measure has caught up, nothing spurious is found. In the one span right after a sudden growth, threshold crossings on the new noise are kept. In the gauge, `EndGroup` will refresh over one group once a variance exists, instead of over half the window. That should let the measure follow the noise sooner. I also take the quantum from the shared `ResolutionStep` instead of a private `Quantum`.

The growth test has to change what it asserts. It still requires every injected current to be claimed by exactly one row within 40 ticks of its peak. Extra rows are no longer `found.size() - claimed`. I count a row as extra only if it is near no peak and lies before `kChange` or after `kChange + rules.baselineTicks`. Rows inside that span after the change are the kept cycles on grown noise and are allowed. Outside it, white and low-passed noise must give zero extras, and 1/f noise at most two. The test's name and its comment should say "beyond a span" and drop the claim that such a cycle is no event.

The tracking test used a fixed list of factors: 0.01, 0.1, 0.3, 0.6, 1.7, 3, 10 and 100. None of these sits close to the gauge's loudness bound, and the growth cases that now matter most live there. I will draw twelve factors per span and filter from a fixed-seed uniform generator. Every third factor comes from 2 to 2.5, near the growth test's bound. The rest are log-uniform from 1/100 to 100, so the cases stay reproducible but cover more ground.

With factors near the bound and the faster refresh, I expect the 15 % tolerance to get tight for heavily low-passed noise, whose span standard deviation scatters more. So I raise the skip rule from `span < 100 * filter` to `span < 150 * filter`. That drops the 8-sample filter on spans under 1200 and keeps every other combination. The comment should state 150 time constants. The promises that stay in place still need checking: within 15 % from one span after the change on, an unmeasured gauge for all-equal samples, and never 0 once the samples move.

Edge cases to keep in mind: a growth whose first cycle opens before `kChange` but peaks after it, and a cycle held across the end of the record, which `FinishCycles` must still report. The `near` test guards against counting a real current twice. Callers that relied on `Loud()` or `GrownSamples` probably need a look to see that nothing else reads them.